The TLS test listener loads the test CA for client-certificate checks with its own inline OpenSSL code. That logic belongs with the other shared test TLS helpers, next to certificate loading. Other test servers can then trust a client CA the same way and abort cleanly when the CA does not load.

When `requireClientCert` is set, the `TlsListener` constructor does the CA work inline. It takes the context's cert store, reads `pki.caCertPem` through a memory BIO with `PEM_read_bio_X509`, calls `fail` if the result is null, and adds the certificate to the store. It then turns on `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. The shared testing header already has `UseCertificate`, which loads a cert and key into a context and aborts on failure. Trusting a client CA fits beside it. I am adding `TrustClientCa(SSL_CTX*, const std::string&)` there, documented as aborting when the CA does not load. The listener will call it and keep setting the verify mode itself.

The helper has to keep the same behaviour: fail loudly on a bad PEM, free the BIO after reading and the X509 after adding, and go into the store of the given context. Its definition belongs in the helpers' source file, which I still need to update. Existing client-cert tests should pass unchanged. I should also check that a server requiring a cert still rejects a client without one.